The D-Bus notifications test drives the privacy and threshold notifiers through hand-written stub monitors that stand in for the real ones, and it expects the CPU-temperature notification to reach the bus before the camera one. Camera activity is reported first, though. A reader would expect notifications to leave in the order the monitor readings arrived. I want the notifier tests to feed data through real monitor objects, the way production data arrives. The expected order should then follow the order of events: camera first, CPU second. Otherwise the tests hide ordering behaviour the user can actually see.

Today the test builds a StubCameraMonitor and a StubMicMonitor and calls evaluate on the camera with "Integrated Camera". It then builds system, battery and temperature stubs, sets the CPU temperature to 96.4 with set_cpuTemp, and binds everything. It waits for two calls on the fake bus and asserts "CPU la 96°C" at index 0 and "Camera activată" at index 1. That is the reverse of the order the readings were produced. The stubs are probably not delivering their announcements the way a real monitor does, so the timing the test observes is a product of the stub rather than of the notifiers. The same symptom shows up elsewhere: the battery history test needs an explicit processEvents after each refresh before the history catches up.

Rather than patch the stubs or reorder the assertions to match whatever they happen to do, I am replacing them with feeds from a MonitorFeeds header. Each feed owns a real monitor, exposed as mon, and pushes snapshots into it with calls like running, cpuTemp, cpu and refresh. Each notifier then acts on the snapshot it is handed, in arrival order. The bind calls take &camera.mon and the other monitor members. Every test that used the stubs has to move to the feeds: the threshold and privacy tests and the battery history card test. In the battery history test the processEvents call after each refresh should no longer be needed. In the threshold fixture, settings isolation should be in place before the notifier opens its settings. The NaN battery case probably no longer belongs in the refresh-driven parameter list; I plan to check it by calling evaluateBattery directly.

In this D-Bus test, privacy still has to report authorized before the camera reading is pushed, and the wait still needs exactly two calls. The assertions should pin both the order and the exact text. Index 0 is "Camera activată" with "O aplicație folosește camera Integrated Camera". Index 1 is "CPU la 96°C" with the 95°C body. A short comment will state that the order follows the snapshots.